The per-drag state of the canvas (panning, the gradient and form-creation drags, the symmetry drag, the deferred fill, the grid-snap anchor and direction, and the last stroke point, time and pressure) sits loose among the application's other fields. Leaving the canvas clears only some of it, so a drag can survive a cancel half-reset, and any field added later is easy to miss. I want every piece of in-progress canvas interaction cleared together whenever an edit is cancelled or finished. The canvas input tests should keep passing against that arrangement.

Right now PLUMARO_APP holds the canvas interaction state as separate members: gradient_dragging, form_creating, symmetry_dragging, fill_pending and panning as capture flags, then last_x, last_y, last_time and last_pressure, snap_line with its anchor and direction, and the fill, gradient and form start points. _canvas_leave ends a live stroke, commits the form, and zeroes form_creating, gradient_dragging, snap_line and symmetry_dragging by hand. It also commits a floating selection. It never touches fill_pending or panning, so a pan or a deferred fill can outlast the leave. Each new drag field needs another line in that list, and it is easy to forget one.

I'm moving all of this into one record, APP_DRAG, stored as app->drag. The record is all zero when nothing is in progress, so a cancel is a single assignment. The live stroke, selection drag and form handle drag keep their flags in their own records (stroke.active, selection.dragging, form.dragging), because those records already own their lifecycles. _canvas_leave then calls one shared finish-edits routine in place of its own partial list. I could have kept the flat fields and written a longer reset. That still relies on someone remembering every field, and the struct removes that burden.

This test file only has to follow the move. Every read of panning, snap_line, snap_anchor_x/y, snap_dir_x/y, last_pressure, last_time and symmetry_dragging becomes app.drag.*. The tests themselves stay the same. The grid-anchored stroke still expects the anchor at (64, 64) and then (128, 64), direction (1, 0), and no back-tracking on a small reverse move. The reversal test still refuses the 203-degree move and then accepts the straight move back to 100. The speed-pressure test keeps its 1500 px/s divisor, 0.25 floor and halfway easing. Space and middle-button panning, and the symmetry drag clamped to the document, keep their expectations. I also include app_internal.h next to app_state.h, as the wiring test does. That header probably declares the internal canvas entry points the tests reach for.

While I'm in the canvas code there is a related mismatch. The live stroke buffer is tinted with app->brush.color and app->brush.opacity. Those change if the user picks a colour mid-stroke, yet the release stores the colour taken when the stroke began. The drawing should use stroke.color and stroke.opacity while stroke.active is set, and the current brush only for a preview. The brush outline check also compares against TOOL_BRUSH instead of a bare 0, now that the tools have an enum.

Edge cases. Zeroing the drag record must not drop a live stroke's undo entry or a floating selection; the shared routine has to end or commit those before it clears anything. Panning being cleared on leave is a behaviour change I want. The space-release and middle-button-release paths still have to clear drag.panning themselves. Every other reader of the old fields, in input handling, the gradient and form tools and the fill path, has to move to drag.* too. The compiler will flag any I miss.

The wiring tests should pin down two things. First, a cancel clears every byte of the drag record: fill it with a non-zero pattern, start a stroke, cancel, and expect the record to be all zero and the stroke undone. That catches a field added later that the reset skips. Second, a live stroke is shown in its starting colour even after the brush colour changes mid-stroke, and what is shown matches what the release stores in the layer.